When a save on Linux is interrupted, for example by a crash, a kill or a power loss between creating the temporary file and renaming it, the hidden ".<name>.tmp-XXXXXX" file stays in the folder for good. Over time config and state folders fill up with these leftovers. Writes should clean up the debris that earlier interrupted saves left in the same folder. The cleanup must never delete the temporary file of a save that is still running in another process or thread. It must leave alone anything that is not one of our own regular temp files.

Today WriteFileAtomic builds a sibling name of the form "." + name + ".tmp-XXXXXX" and lets mkostemp fill it in. It then writes, fsyncs, closes the descriptor, renames over the target and fsyncs the folder. If anything fails along the way it unlinks the temp itself. If the process dies after mkostemp but before the rename, nothing ever removes the temp. The name is hidden and unique, so later saves never collide with it. The leftovers simply accumulate.

I can't just delete every name that matches the pattern. Another process, or another thread, may be halfway through its own save into the same folder, and deleting its temp would make its rename fail. I need a marker of "in use" that disappears automatically when the writer dies. An advisory flock fits: the kernel drops it when the last descriptor closes, including on a crash. So every write takes LOCK_EX on its temp and holds it until after the rename. A sweep treats a temp as stale only if it can get the lock itself with LOCK_NB. Age-based heuristics, such as mtime older than some threshold, would be guesses and could still hit a slow writer. The lock answers the question exactly.

That forces a reordering of WriteFileAtomic. The close currently happens before the rename, which would drop the lock while the temp still sits under its temp name. I rename while still holding the descriptor, and close afterwards. After a successful fsync the close cannot lose data, so I no longer fold its result into ok. There is also a race at creation. A sweep may open the file between mkostemp and our flock, win the lock and unlink it. So after locking I compare fstat of the descriptor with lstat of the name by device and inode. If they differ, or the lock is busy, I retry under a fresh name a few times. If flock fails with something other than EWOULDBLOCK, the file system has no locks, so sweeps can't lock either and I just proceed.

The sweep itself lists the folder through a dup'd directory descriptor, because fdopendir takes ownership of it, and collects names first so unlinks don't disturb readdir. It opens each candidate with openat and O_NOFOLLOW, plus O_NONBLOCK so a FIFO under that name can't hang it. It requires a regular file owned by geteuid, takes the lock, then re-checks with fstatat that the name still points to the same inode before unlinkat. Name matching checks the leading dot, the ".tmp-" marker before the last six characters, and that those six are alphanumeric, as mkostemp produces. Dotfiles that merely resemble the pattern in other ways are skipped. An empty folder string means the current directory.

Callers: WriteFileAtomic runs the sweep on its own folder before creating the temp. The function also goes into the header, so other places can clear a folder explicitly, such as at startup. Its comment in the header should describe the lock contract. Non-Linux implementations of the paths layer probably need a matching RemoveStaleTempFiles, at least a stub, and I still need to look at whether they exist.

Tests should cover several cases. An unlocked leftover ".x.tmp-abc123" is removed by the next write. A temp held under flock by another descriptor survives a sweep. Non-matching names survive: the wrong length, non-alphanumeric letters, a missing dot, symlinks and directories with matching names. A normal write still leaves exactly the target and no temp behind. The failure path still unlinks its temp.